A silent Talker costs the user the whole configured time-out on every byte of an exchange, often minutes with a large setting, even though the Talker answers each byte within milliseconds. When the serial line breaks (the far end hangs up), every wait still runs until its time-out and then reports a misleading time-out. Waits for the Talker's answer should give up after a short, fixed bound. A shorter configured time-out should still apply. The wait for the user's program to stop should keep the configured time-out. A broken line should end any wait at once and be reported once, clearly. Time-out messages should say what to do next.

Today every receive goes through attendreOctet with one time-out in tenths of a second, and callers pass session.config.Timeout whether they wait for the Talker's echo or for a user program to hit a breakpoint. Those two waits are different in kind. The Talker answers each byte within a character time plus, for a write, its erase and programming delays. That is about 20 ms, and 33 ms per character at 300 baud, the slowest boot rate. A user program may run for as long as it likes. Using the configured time-out for both means a dead Talker holds the user for the full configured wait on each exchange.

I'll bound the two waits apart. The Talker-answer bound is DelaiReponseTalker, 20 tenths of a second, some thirty times the real need, which leaves room for a busy host or a simulated board. delaiReponse(timeout) takes the smaller of that and the configured time-out, so a time-out of 0 still ends an empty wait at once. A negative time-out (SansLimite) falls back to the bound. Rather than change each call site's arithmetic, I'll name the two waits. attendreReponseTalker uses Attente::DansEchange, where abort, cancel and interruption only cap what is left of the wait, because breaking mid-exchange would desync the protocol. attendreArretProgramme uses Attente::Annulable under the configured time-out, since Stop is meant to end it. attraperArret switches to the second.

For a broken line I'll add FinAttente::Coupee. Inside the receive loop, after draining what is waiting, constaterCoupure is checked. Nothing more can arrive, so no time-out is worth waiting for. The first wait to notice shows the port closed and reports the break once. Callers then need a look. attraperArret treats Coupee like abort or port error: it returns Arret::Perdu, and I think it should run TestTalker first. Exchange results probably need a matching Issue::Coupee. arreterProgramme also gets a distinct path for a missing echo, since Stop is served from the SCI receive interrupt and a program that blocks it cannot be reached.

AfficheTimeOut gains a Remede parameter, defaulting to Remede::Liaison, so existing callers keep working with an added remedy line. The stop wait passes Remede::ArretNonAtteint. That is why this header now includes the error-report header. The comment on attendreOctet must mention the break and the closed-port display.

Tests should cover several things. The report text is the old time-out text plus CRLF plus texteRemede(Liaison). A Talker that echoes and then falls silent times out after 2.0 s with a 2000 time-out, and after 0.5 s with 5. A missing echo yields PasDEcho after 2.0 s. attendreArretProgramme still waits the full 200 s. A line cut at 1.5 s ends a 2000 wait at 1.5 s with Coupee, clears portOuvert, sets the Com panel to closed, and shows exactly one message ending with the Coupure remedy. A later exchange returns Coupee without waiting or reporting again.